Implicit bi-prediction weights for B slices can only be held for the reference pair (0, 0), and that struct's name and its "tag" field say little about what they mean. Other reference pairs need the same weights, and callers should not compute them by hand. Implicit weights should be available for any clamped pair of list indices, and the (0, 0) pair should still be computed at most once per B slice.

Right now PicCtx holds a PairWeights member called pair00_weights. Its u32 tag means 0 for no weighting, 1 for weighted, and 2 for not computed, and it carries w0 and w1. set_list1 resets it to a default-constructed value, so the tag goes back to 2 at the start of each B slice. The struct only ever describes the pair (0, 0), yet the same values (plain average or weights w0/w1) hold for any pair of RefPicList0 and RefPicList1 entries. I rename the type to ImplicitWeights and the field to use, and I document that use 0 means a plain average with unspecified weights. The member becomes pair00_cache, which makes clear it is a memo and not the source of truth.

Next I add two methods. implicit_weights(i0, i1) is const and works for any pair, and it expects indices already clamped to the lists. pair00_weights() fills the cache on first use and then returns it. Giving the accessor the old member's name makes a stale field access fail to compile instead of quietly reading use 2.

The reset in set_list1 needs updating to pair00_cache, and the RefLists test to pair00_cache.use. A test should check that use is 2 after set_list1, that pair00_weights() then sets it to 0 or 1, and that it returns the same result as implicit_weights(0, 0).